Saved rolls live in one file that every copy of the plugin on the computer shares, but separate programs that use it can still lose each other's starred rolls. One can rewrite the file between another's read and write. Reading is fragile too. Attribute values with very long digit runs overflow the number parsing, and the current screening of the file text misses documents that are not really ours, such as a processing instruction inside a quoted value or a declared entity. I want changes from every program kept, and such files treated as unreadable and left untouched.

Today `readRollsFile` checks the size, reads the whole stream into a `MemoryBlock` with no cap, screens the bytes with `isSafeXmlText`, and hands the string to `juce::parseXML`. `rollFromElement` then reads each field with `getIntAttribute` or `getDoubleAttribute` and clamps the result. `RollStore::change` re-reads the file, replays `unwritten`, applies the new change and writes. The header says plainly that the store takes no lock. So within one process the message thread keeps things ordered, but two programs on the same file can interleave their read-change-write cycles, and the later write drops the earlier one's rolls.

The reading problems come from two places. First, JUCE's attribute number readers overflow on long digit runs. A seed of fifty digits, or a huge `saved` value, comes out as garbage before the clamp ever sees it. Second, screening the text and then letting a different parser interpret it means the two can disagree. The screen does not catch a processing instruction tucked inside a quoted attribute, or a DOCTYPE that declares an entity. Patching the screen again would keep that gap open. I would rather parse with expat through a reader of our own, `parseXmlText`, that refuses DOCTYPEs, entity declarations, processing instructions, names JUCE could not write back, and too deep or too many elements. The tree it builds is one we chose to accept.

For numbers I add `numberAttribute` and `integerAttribute`. They keep the old defaults when an attribute is missing. Otherwise they use `readXmlNumber`, or `readXmlInteger` clamped in 64 bits before narrowing, so an out-of-range value saturates at its bound instead of wrapping. The root `version` check needs the same treatment, and only when the attribute is present. I also cap `readIntoMemoryBlock` at `maxFileBytes + 1`, because the file may grow between the size check and the read. An oversize read then simply fails to parse.

For sharing I use a `juce::InterProcessLock` named from a 64-bit hash of the file's full path. That way every program that opens the same file arrives at the same name without coordinating, and `lockName` is public so tests can take the same lock. A `FileLock` guard enters the lock with `lockTimeoutMs`, set to 1000. Waiting without a limit would freeze the message thread if another program got stuck. Instead, when the lock cannot be had, `change` treats the file as unreadable. The change stays in `unwritten`, exactly like a failed write, and goes out with the next change that does get the lock. `save` takes the lock too. When the store has no file there is nothing to lock, so the guard counts as held. I need an out-of-line destructor now that `RollStore` owns a `unique_ptr` to the lock.

Other edge cases. The scope of the guard in `change` has to end before `onChange` and the comparison with `savedRolls`, so callbacks never run while the lock is held. The `unwritten` replay must happen under the same lock as the write.

Tests should cover several things:
- The overflow cases (long seeds, a huge negative key, long densities, a huge `saved`) load with saturated values.
- The new unreadable cases (a processing instruction in a quote, a declared entity) are never overwritten.
- Two child processes, each adding 200 rolls and removing every other one with short pauses, end with nothing lost.
- A child that holds the lock for two seconds delays a change by no more than the timeout. That change reaches the file with the next one.